The math routines do their internal arithmetic in the host's native double and float, so their results depend on how the host compiler treats floating point. The helpers they share (the exception-raising path, the tiny-argument and unit-magnitude tests, the float exponent checks) are written for those native types too. I want the internals to use the library's own 64- and 32-bit value types throughout. Results should become native values only where they leave the library: export calls and the batch fallback loops. Returned bits, including NaN payloads, signed zeros and subnormals, must not change.

Right now the shared header declares fp_raise for double and float, and tiny, unit_magnitude, exponent_of, exponent_in and exponent_gap_in all take native types. export_call keeps whatever body() returns in a const auto, passes it to result_check and leave_call, and returns it. The routines themselves (the pow constants, ddiv and sdiv, the divdetail entry points) are moving to f64 and f32. If the helpers keep their native signatures, every call from those routines either converts back to double or float or fails to resolve. That would undo the point of the new types, which is probably to keep the arithmetic out of the host compiler's native floating-point handling.

So I am retyping the helper signatures to f64 and f32 and leaving their bodies alone. They only read bits through word_of and bits, so the masks and thresholds stay the same: 0x24700000 for doubles, 0x2B800000 for floats, and the 0x3FF0… and 0x3F800000 unit patterns. The two-argument tiny template is generic and needs nothing. I still need to confirm that word_of and bits have f64 and f32 overloads. I also need to check that no call site passes a raw double in a way that becomes ambiguous between the old and new overloads.

I could convert at each routine's return, but then every internal caller would receive native values again. It is better to convert in one place per boundary. In export_call, I wrap body() with to_hw, so result_check and leave_call see the same native value the caller gets. That matters because the exit check inspects the result's bits. The batch run1 and run2 fallbacks and kalm_batch_yn_orders store into double* and float* arrays, so they need the same to_hw wrapping. Any other place that hands a routine's result to outside code probably needs it too, and I still need to search for those.

Tests should pin down bit-exactness across the boundary. The ddiv quiet NaN keeps x's low word as its payload. Signed zeros and the smallest-normal carry out of denormalise must arrive unchanged. The batch fallback must produce bits identical to the scalar export for the same inputs. A masked fp_raise must still return its argument untouched. Results that an exit check flags should still raise exactly as before, now that the check sees the converted value.